The test helpers have two meters that stand in for the statement guard's memory look. MemoryMeter counts SQLite's memory at a scale. HeapMeter counts the program's own heap, which is everything but SQLite's share, at a scale. They are near copies of each other: the same install and uninstall, the same deleted copies, and the same scale. Yet each offers half of what a test might want. Only one reports the last value, and only the other counts the looks. Please fold them into one meter that can count either kind of memory and offers both reports, so tests read alike.

Today MemoryMeter installs a callback through StatementGuardTesting::setMemoryMeter. The callback returns sqlite3_memory_used() times the scale and keeps that value for last(). HeapMeter installs a callback that bumps a look counter and returns the mallinfo2 heap (uordblks plus hblkhd) minus sqlite3_memory_used(), times the scale. It keeps no last value. Both classes clear the meter on destruction and forbid copies. Apart from those details they are the same class written twice.

I will keep MemoryMeter and give it a second constructor argument: an enum that says what it counts, either Sqlite or OwnHeap. The argument defaults to Sqlite, so existing MemoryMeter(64)-style callers keep their meaning. The callback captures that choice. It always counts a look and starts from sqlite3_memory_used(). When counting OwnHeap, it replaces that number with the heap total minus the SQLite part. It then scales the result and stores it as m_last. I prefer an enum over a bool because call sites such as MemoryMeter(12, MemoryMeter::Counts::OwnHeap) say what they mean. I also prefer it over a common base class, because two small subclasses would still repeat the constructor wiring and gain nothing.

Both last() and looks() now work for either kind of meter. looks() stays 0 when no statement was begun, which the refusal tests rely on: a text past kMaxStatementChars must be refused before any look. last() starts at 0 as it did before. The heap figure is still the program's own memory: heap less SQLite's, as HeapMeter computed it. The subtraction order has to stay exactly that. It relies on SQLite's allocations going through the same malloc, which HeapMeter already assumed.

Every HeapMeter use has to move over: the refusal tests and TheMemoryCapCountsTheTranslation in both the chart and SQL test files. The header comment describing HeapMeter(16) should become MemoryMeter(16, MemoryMeter::Counts::OwnHeap). Those tests should pass unchanged. That shows the merged meter still sees the translation's memory on the heap and counts no looks for a refused text.